When a command handler changes state that affects menu item enablement, marks or names, the menu bar stays stale until something else happens to refresh it. Code needs a way to ask that menus be brought up to date once the current event finishes, so users see accurate menus.

LCommander already answers menu state through FindCommandStatus, but nothing lets a commander say "my status just changed, please re-query." The event loop in LApplication::ProcessNextEvent dispatches the event, gives repeaters their time and runs deferred work, then returns without touching the menu bar. So a change in a command's status is invisible until the menus are next rebuilt. Calling the menu bar directly from each handler would scatter UpdateMenus calls and could repeat them several times within one event.

I'll add a static flag on LCommander, sUpdateCommandStatus, with SetUpdateCommandStatus and GetUpdateCommandStatus, and define it as false in the source file. It is static because the request is about the whole menu bar, not one commander. At the end of ProcessNextEvent, after RunDeferredWork so deferred work can also set it, the loop checks the flag and that mMenuBar exists. It clears the flag before calling UpdateMenus and Changed, so several requests in one event collapse into one refresh. A test should set the flag during an event, check that exactly one menu update follows, and check that the flag is false afterwards.